When the chosen General MIDI soundfont is damaged or truncated, FluidSynth fails to load it and the game plays in silence, even when another usable soundfont is installed. The device should accept several candidate soundfonts and play with the first one that actually loads. It should also report which one it loaded, so that callers and tests can tell a fallback from no sound at all.

Right now FluidSynthDevice takes one path, and loadSoundFont gives up when that path is empty or when fluid_synth_sfload returns FLUID_FAILED. One corrupt file therefore leaves the synth with no instruments. The fix is to let loadSoundFont walk an ordered list of paths: skip entries that are empty or not regular files, try sfload on each, and stop at the first success, remembering both its id and its path. I will add a constructor that takes a QStringList and have the single-string constructor delegate to it, so existing callers keep working. A plain accessor, soundFontLoaded, returns the path only while soundFontId is valid. That keeps the "dropped for want of a sound device" case reading as empty. Damaged fonts go through libinstpatch, whose GLib CRITICAL lines would reach the terminal, so quietAudioLibraries also needs a GLib default log handler.

The test needs a damaged font without shipping one. I will copy the first 4096 bytes of the installed soundfont into a temp dir, which gives a RIFF header whose chunks run past the end of the file. With Manual output, the list {damaged, real} must report the real path, and {damaged} alone must report an empty string. The test is skipped when no soundfont is installed.